The long-lived windows and dialogs still carry old form-style names: TfrmPrint, TfrmWebCal, TfrmComplete, TfrmFilter, TfrmOptions and TfrmIcalImport, held in the Forms registry as frmPrint, frmComplete and so on. Headers such as print.h and webcal.h do not say what they hold. Anyone reading or extending the output, import or settings code has to guess what each one is. The types, their registry slots and their headers should all carry names that describe the window.

The output code asks the Forms registry for frmPrint, holds it as a TfrmPrint, and builds a TfrmWebCal for publishing a web page. It includes output/print.h and output/webcal.h. Neither name tells a reader that one is the dialog for choosing which tasks to print and the other builds a calendar web page. I am renaming them to PrintSelectionDialog and WebPageDialog, with the headers printselectiondialog.h and webpagedialog.h. The Forms members become mainWindow, filter, options, completedTasks and printSelection. TfrmMain keeps its name for now, which keeps the scope bounded.

A plain rename could leave type aliases behind for the old names. I would rather not, because that keeps two vocabularies alive.

Every user has to move with the rename. Program creates and registers the windows and clears filter in its destructor. Its class declares forward declarations and unique_ptr members for each type. The output, import and completed-tasks tests cast to these types. The icalimport dialog becomes IcalImportDialog, and complete.h, filter.h and options.h move to new header names. Behaviour should not change: Print1Click still does nothing if the print dialog is missing, and selectedDateTasks still checks selectionProblem. The existing output-flow and import tests should build and pass unchanged in their assertions, and that is the check.